Printing from the print preview while it is magnified to something other than full size, such as 50%, should give the same output as printing straight from the main window's toolbar. Every word should land on the same page and in the same place. As things stand, the preview's zoom setting is probably carried into the printed pages. That makes a hard copy depend on how the user happened to be viewing the preview. The preview's zoom should affect only what is on screen, never the sheets that are printed.

The preview has a magnification combo, cboMagnify, and picking "50%" sets the listing's Zoom to 0.5. The preview's Print button then prints the same listing. The likely cause is that the print path lays out or paints with whatever Zoom is current. Printing at 50% would then shrink the text or reflow it across the pages. Printing from the main toolbar runs at the default zoom, so it comes out right. I still need to check where Zoom feeds into the page painting and layout. The fix is probably to use a scale of 1 for the printer during the print job, and to put the on-screen zoom back afterwards. Resetting the combo before printing is the option the code itself invites, but it would visibly change what the user chose. Scaling inside the print path is cleaner than that.

Two details need care. The preview must still show 50% once printing finishes. Page breaks must be computed at full size, so the page count matches Laid_Out_Pages(). The job also has to end cleanly with no messages raised.

The test prints plain.pdf from the main window first, so the preview exists, and checks its sheet count against Laid_Out_Pages(). It then sets the preview to 50%, asserts that Zoom is 0.5, prints from the preview, and renames that output to zoomed.pdf. Finally it prints plain.pdf again from the toolbar. Comparing pdftotext -bbox output for the two files pins down both the page assignment and the word positions. The title and meta lines are stripped first, because they differ between the two files. It also asserts that "Ledger_Add" appears, so an empty extraction cannot pass. I need an include for QComboBox to drive the combo.